The window-inspection helper can report on a named window, but it cannot tell a test or script anything about the display layout. Tests that check where windows land on multi-monitor setups need the number of monitors and each monitor's screen rectangle, along with which one is primary. Add a `--monitors` mode that prints this in the same simple line-oriented style the tool already uses.

Today wmain takes exactly one argument, a window title. Anything else gets the usage message and exit code 2, and all output describes a single window. I want a separate mode selected by the literal argument `--monitors`, checked before the usual argc check, so a normal title lookup is unaffected. A window actually titled "--monitors" can no longer be queried, which I accept. The output is a header line with GetSystemMetrics(SM_CMONITORS), then one line per monitor from EnumDisplayMonitors with a callback. The callback fills a MONITORINFO (cbSize set first) and prints rcMonitor, not the work area, plus a 0/1 primary flag from MONITORINFOF_PRIMARY. The mode always exits 0.

SM_CMONITORS counts only visible display monitors, while EnumDisplayMonitors with a null HDC also walks invisible pseudo-monitors associated with mirroring drivers, so the two can disagree. The header comment documents the format. A test should parse the count, check that the number of monitor lines is at least it, and check that exactly one line has primary=1 and that its rect starts at 0,0.